The trainer offers only its on-line learner. The other learner, the hindsight one that replays memory and relabels goals, cannot be picked from the command line, from the panel's dialog or as a sweep axis. I want `--learner hindsight` (and `online`) on quorvel-train, along with its own settings. Bad values and misplaced options should be refused with the same kind of plain message the other fields give, before any evaluation file is written. The learner and its settings should appear in the summary JSON, so runs can be compared.

Today quorvel-train trains one way only. The summary's settings describe that learner, and bad fields are already refused with exit status 2 and a message of the form "quorvel-train: ..." before quorvel-eval.dat exists. I want the hindsight learner to fit into that same pattern, not sit beside it. Each of its options is parsed like the others and checked against a stated range, and failures are worded the way the existing ones are.

The ranges need pinning. Relabels runs from 0 to 16. Replay memory runs from 1000 to 4000000. Return steps run from 1 to 400. The random-action share at the end runs from 0 to 1. Goal pick is future or final, and exploration is random or annealed. The interesting one is warm-up: its upper bound is not fixed but is the memory size given. So with memory 5000 a warm-up of 5001 must be refused, and the message should say "from 0 to 5000, the replay memory's size at most". That means validating warm-up after memory is known, not field by field in argument order.

Options that belong to one learner should be refused with the other. --relabels without --learner hindsight gets "--relabels goes with --learner hindsight". --q-learn and --no-q-learn get "go with --learner online" when the hindsight learner is chosen. An unknown learner name such as "sideways" should also exit with 2. I'd rather refuse than silently ignore, because a sweep or a script that passes the wrong option would otherwise produce a misleading run.

The hindsight learner gets its own defaults for learning rate (0.05) and discount (0.98) unless the user gives them. The summary should record the learner and those resolved values, together with relabels, goal-pick and warm-up. On-line runs should leave the hindsight keys out, so they read as null. The summary also gains an "updates" count: it is positive for a hindsight run with a small warm-up of 1000 over 300 runs, and 0 for an on-line run. Beyond the trainer, the panel's train path needs to carry a learner kind and the hindsight settings. The dialog gets a Learner combo box, defaulting to on-line, whose tooltip mentions the 0.05/0.98 defaults. Existing tests that grabbed "the" combo box now have to find the Speed one by accessible name. The sweep tool should accept a comma-separated --learner axis and emit a settings.learner column.

For this test I'll use a table of bad argument sets. Each one checks the exact stderr, status 2, and that no eval file appears. Then two real runs check the summary fields. Those are a hindsight run with --relabels 2 and --warm-up 1000, writing --summary-json h.json, and an on-line run writing o.json.